Two benchmark programs each carry their own copy of a console reporter that prints, after the usual table, how our code compares with plain SQLite doing the same work. The copies have drifted apart. This one hard-codes the "/iterations:3" name suffix and assumes times are in milliseconds when it works out microseconds per row. I want one shared reporter that both programs configure with a title and their benchmark pairs. It should give the same kind of ratio and per-row output and not depend on how each benchmark sets its unit or iteration count.

Right now this file's `Cocientes` stores `GetAdjustedRealTime()` keyed by the full benchmark name. That value is in whatever unit the benchmark declared. Finalize looks up `informe_lista/iterations:3` and `exportacion/iterations:3` by hand. The per-row figure is `a * 1000 / filas`, which is only microseconds because every benchmark here uses `kMillisecond`. The cursor benchmark program has almost the same class, with a different title and fixed `cursor_`/`raw_` name pairs. Keeping two copies means every fix has to be made twice. Each copy also quietly relies on its own unit and naming assumptions.

I'll move the reporter into a shared header. It takes a title and a list of pairs (ours, raw, optional row count). `ReportRuns` divides by `GetTimeUnitMultiplier(r.time_unit)`, so every stored time is in seconds. A pair whose two sides use different units then still gives a correct ratio, and the per-row figure becomes `a * 1e6 / filas` no matter which unit was declared. I won't hard-code the suffix. The lookup accepts either an exact name or the name followed by "/", so `exportacion/iterations:3` is found while `raw_exportacion` is not caught by a search for `exportacion`. If either time is missing or zero, for example because a filter skipped that benchmark, the pair is skipped. The old code printed a ratio of 0 or looked up a name that wasn't there.

The output changes slightly: ratios are printed with two decimals instead of one, and the name column is wider. Both main functions only need to build the reporter with their title and pairs. A test should check a pair that mixes ms and ns, the lookup through the iterations suffix, that the per-row text appears only when `filas > 0`, and that an absent benchmark prints nothing. When repetitions add aggregate rows, the prefix match might pick one of those instead of the run itself; that still needs a look.